The DCL implode compressor does a poor job on periodic data such as ordered-dither images. When a short-distance match shows up first, the match search seems to settle for it, even though a match much farther back would cover far more bytes. A tiled image should cost barely more than one tile, so output on this kind of data should shrink. Every dictionary size should still round-trip.

On a 16-pixel-wide dithered image built from a 4-pixel Bayer row pattern, one pixel per tile breaks the 4-byte period. The nearest candidate 4 bytes back matches only 12 bytes. The tile 64 bytes back matches everything after it. My guess is the match finder in implode stops early, or limits how many candidates it walks, once it has a short near match. It then never reaches the long distant match and emits many short matches and literals. I need to check the search loop in the implementation. Most likely the fix is to keep walking the chain past near hits and compare lengths, preferring the longest match, within whatever limit the dictionary size sets.

The test should pin the result, not the internals. It builds the tile, repeats it to at least 1024 bytes and checks a round trip for each entry in `dictionaries`. It also bounds the full image's compressed size at the tile's compressed size plus 8 bytes, since the rest should need about two matches of at most 30 bits each. The existing tests, such as the empty-input and determinism cases, must keep passing.